Stereo devices and devices that keep their tail are not rested reliably: a stereo capture can count as ended at rest when only one output settled, and skipping rest right after a rest that still heard a tail can leave tail above the floor. Resting should handle both, and the class comment should say what rest costs.

The RestingProcessor comment says rest is skipped when the previous capture ended at rest, meaning its input was silent and its output unchanging for the quiet run. It is also skipped when nothing has been played since the last preparation at rest. Both rules leave gaps. For a stereo device, "output unchanging" has to hold on every output, not just one. And a preparation at rest that still heard a tail has not pushed that tail far enough down, so the "nothing played since" shortcut should not apply right after it. One more quiet run then takes the rest of the tail below the floor. I'm keeping the rule in RestingProcessor instead of making every preparation pay full silence, because the RestMemory shortcut for devices that reset on prepare should still cost only the first quiet block.

The comment should state these exceptions and the cost for a device that keeps its tail: the tail it has plus one quiet run. The logic that checks the conditions probably needs a look so it matches the new wording. The rest-page benchmark now counts audio_s, the seconds of audio the device processed per page, including the silence. That counter is what should pin down the cost. A resetting device should stay cheap, and a tail-keeping device should pay only one extra quiet run. It should also not rest again once a rest ended quiet on every output.